When a channel is started while a run is already playing on it, the Start call blocks the caller until the old run has ended. That can take up to the 3000 ms limit, or more when the sound server granted a long buffer, has stopped, or the old run is stuck in its thread. During that time the window freezes. A replacing Start should return at once and keep the event loop turning. The new run should begin only after the old one has ended or been left behind. A run left behind should never change what the channel shows when it wakes later.

The existing tests show that a replacing Start waits inside the call. In the left-behind test, the "A channel's run did not end within 3000 ms; its thread is left behind" message is counted with a plain QCOMPARE right after c.start returns. So by the time Start returns, the whole wait, and the decision to give up, has already happened on the caller's thread. The same holds for a long granted buffer or a frozen server. Each of these holds the GUI thread for seconds.

I want Start to record the request and return at once. The new run should be launched from this thread's event loop, once the old thread has finished or the limit has expired and it is abandoned. Freeing a finished run's thread and interpreter also moves onto this thread's events. I would rather not spin a nested event loop inside Start: that invites re-entrant Starts and Stops in the middle of a replacement. A shorter limit is not an option either, because it still blocks and gives up on runs that would have ended.

This shifts timing that several existing tests rely on. After a run finishes, the thread and interpreter pointers are no longer cleared by the time the finished signal is seen. So the tests need a way to wait until the controller has nothing pending: no run playing, none waiting to start, nothing left to free. I plan to call it controller.idle(), and the tests will wait on it with QTRY. In the rapid-replacement test, each new run now starts only after the previous one has ended in this thread's events. The loop therefore has to wait for the i-th Exec::playSound before it waits for the matching Return. Its final check also becomes idle() rather than a null thread pointer, since a queued start could still be outstanding when the thread pointer is null. In the left-behind test, the message count becomes a QTRY.

The new test covers four cases:
- an old run playing a 3000 ms buffer, granted by setting PULSE_LATENCY_MSEC before the streams open,
- the same run stopped just before the replacing Start,
- a run on a frozen sound server,
- a run stuck in its thread, held on a semaphore.

Scope guards unset the variable, thaw the server and release the semaphore whatever happens. The test pins down three things:
- A zero-delay single shot queued right after Start is served while the old thread is still running and not yet abandoned.
- The new thread's started signal fires only after the old one's finished signal or the left-behind message.
- Exactly one of finished and failed is emitted, and the left-behind message appears only in the stuck case.

There is a second hazard. A run abandoned partway through its list can wake later and write its step or progress into the channel's shared state, while the new run owns it. The test holds the old run as its second Exec::playSound begins, with a third step still to come. It starts a replacement, waits for the run to be left behind, lets the new run progress, and pauses it. Then it releases the old thread and checks that frequencyText, frequencyTimeLeft and listTimeDone are unchanged, and that the text still reads "450 Hz". The worker probably needs a check, before it publishes anything, that it is still the channel's current run.

Elsewhere, the joint start of two channels has to hold when one of them is still letting a replaced run play out. Quitting should keep the window answering and end the event loop only once the runs have ended. Both of these still need a look alongside the controller.